When the side to move is in check with only one legal reply and that reply is on the banned list, the engine answers "nobestmove" and so gives up a game it could continue. The lone evasion should be played even when banned, because nothing else can be played. The fuzz checks should accept that outcome.

SearchRoot now skips the single-reply shortcut when the lone evasion is banned. The search loop then skips that move too and finds nothing, so the result has no best move and the front end sends "nobestmove". I am changing the root to answer a single reply before consulting the banned list. The reply is stored in the hash as an exact entry with -500 and played. The fuzz target in this file probes the hash after a search and fails whenever the best move is banned, so that check would now trip on this case. I will exempt it when there is exactly one legal move and the side to move is in check. The existing allBanned logic can stay as it is.

I keep the test narrow on purpose. A banned move that is the only legal move but not a check evasion does not go through the single-reply path, so it must still count as a failure. The UCCI session checker needs the same exemption, computed with the reference legal-move generator, and its header comment needs updating. The two unit tests that expected "nobestmove" and a best of 0 now have to expect the evasion. In the search test that means best equal to the lone move with score -500. In the UCCI test it means "bestmove e0d0".